The plugin always runs its nonlinear processing at a fixed 2x oversampling. Users who want less aliasing, especially on bright material or when bouncing a mix, have no way to raise it. I'd like an Oversampling choice of 2x, 4x, 8x or 16x, plus a separate Render Oversampling choice that applies only while the host renders offline, so a session can stay light live and still export at high quality.

Changing the factor must not click or glitch. It must keep the same crossover, level and tone, and it must report the correct latency to the host. Both choices belong to the project, not to presets, and hosts should not automate them.

Right now the processor holds one oversampler, built by makeOversampler() with a single stage, so it is always 2x. It also holds one pair of LinkwitzRileyFilters, lowBandFilter and highBandFilter, which run at that oversampled rate. The constructor reports the latency once from a throwaway oversampler, which works because that latency is the same at every sample rate. Any selectable factor breaks both assumptions. The filters have to be prepared at each oversampled rate, and the reported latency now depends on the factor in use.

I could rebuild the oversampler and filters when the factor changes. That would allocate on the audio thread, or it would need a handover from the message thread that races with processBlock. Instead I'll group everything that depends on the rate into a RatePath: the oversampler, the two crossover filters, the factor and the latency. I'll keep one per factor in a fixed array of four and build them all in prepareToPlay. Switching then only changes an index. makeOversampler takes the path and uses path + 1 stages, so path 0 is 2x and path 3 is 16x. BlockSettings gains a ratePath field, so the factor is read alongside the other block settings. The exciter's running phase probably has to survive a path change, so it moves into its own member that is not tied to any one path.

A path change still has a discontinuity. The new path's filters and oversampler carry no history, and its latency differs from the old one. So a switchGain dips to silence, the path switches at the bottom of the dip, and the gain comes back up. Each piece passes through applySwitchFade to do this. Reporting latency cannot happen on the audio thread, so a private juce::Timer calls updateReportedLatency on the message thread. It works out the factor from the two choices and whether the host is rendering offline. I'll make oversamplingFactorFor a static, pure function so the choice logic can be tested directly. The live index is clamped to the four paths, and a render index of 0 means "same as live".

The two choices are added as AudioParameterChoice parameters that are not automatable. They go after the bypass, so existing host parameter indices stay put. They join the bypass in the state handling: saved as PARAM elements, removed before the tree restore so presets never pick them up, and defaulting to the first entry when a state lacks them. ownParameters() gives the save and restore code a single list to loop over. While touching the parameter plumbing, I'll also give the Poly Control resetter a guard. On Linux VST3 with no editor open, it sends a plain value change instead of a gesture, because Ardour mishandles gestures that arrive on the wrapper's own thread.

Tests should pin down several things. Each factor reports exactly the delay it introduces, which I can check as the impulse peak position with idle chains in Left/Right mode. The crossover and level match across factors. A factor change produces no click. An offline render uses the render factor only when one is chosen. Restoring an old state gives not bypassed at 2x.